Every place that reads an installed subject file, whether copying a subject, listing or studying its phrases, checking it, playing its sound or editing it, builds the path as InstalledSubjectsDir plus the file name. That assumes all installed subjects sit in one folder. Subject file lookup should go through one place, so that subjects can be found wherever their installed folders put them.

Copy_Subject reads the whole source subject first, so an installed subject that cannot be read adds nothing. It reads it with readSubjectFile(session.InstalledSubjectsDir + sourceFile, AllPhrasesSql). The same concatenation appears in the phrase tree fill, the random phrase set, the study set and its sound writer, the subject checks, the phrase lookup and the listen action. That is many copies of one rule. If subjects can live in more than one folder, each copy would have to learn that separately. I want one helper, Installed_Subject_Path(session, file), that resolves a file name to its full path. Copy_Subject and the other callers then go through it instead of concatenating.

The editor hands a folder, not a file, to Store_Phrase_Texts. So frmEdit needs to take the folder of the resolved path, keeping the trailing slash, rather than the bare InstalledSubjectsDir. Probably Store_Phrase_Texts joins the folder and the name itself, and that still needs a look. A test should pin down the default case, where Installed_Subject_Folders(session) is exactly the one InstalledSubjectsDir. That way existing layouts resolve to the same paths as before.